The zoractl command code still uses "shell" names everywhere: the shared camera-batch helpers, the option-parsing helpers, the console, the per-run context, the argument type, and the exit-status header. These names suggest an interactive shell that zoractl does not have, so readers of the firmware, config-set and config-restore commands are misled about what each helper does. I want those shared pieces named for what they are, and every command that uses them brought in line. The tool's behaviour, help text, options and exit statuses must not change.

The firmware command's run takes a ShellContext and a ShellArguments. It gets the camera list from ConfigShell::macsOf and finds the cameras with ConfigShell::locate. It sets up the runner with ConfigShell::prepare in EndingsOnly mode and prints the outcome with ConfigShell::report. Option values such as the timeout, --parallel, --canary, the credentials, escaped model and host names, and the interrupted and stopped checks all come from ShellCommon. The exit codes it returns, ExitUsage, ExitLocal and ExitOk, probably come from site/shell_exit.h. None of this is an interactive shell. ConfigShell holds the code shared by the commands that work through a batch of cameras, and ShellCommon is a set of option-value readers plus a few console and interrupt helpers. The names hide that.

I am settling on these names. The batch helpers become BatchCommand in zoractl/batch_command.h. ShellCommon becomes OptionValues. ShellConsole becomes Console, ShellContext becomes CommandContext, and ShellArguments becomes Arguments. The exit-status header becomes site/camera_outcome.h. I considered keeping the old names as aliases so the callers could move over slowly. There are only a few callers, though (firmware, config set, config restore, and whatever else includes these headers), and aliases would keep the misleading names alive. A single rename across everything is cleaner. I also considered splitting ShellCommon into several pieces, but that changes structure as well as names. This is a pure rename, so I leave the split for later.

In this file the work is mechanical. The include block moves to the new headers. The help text still ends with the shared camera help, now BatchCommand::cameraHelp, and the option list is still BatchCommand::cameraOptions() plus the firmware-only options. Every ShellCommon call becomes an OptionValues call with the same arguments, and the signature of FirmwareCommand::run changes to CommandContext and Arguments. BatchCommand::Progress::EndingsOnly keeps its meaning: the in-flight lines replace the runner's status line. The order of the checks stays the same. Timeout comes first, then parallel only if the timeout parsed, then canary, and credentials are skipped on a dry run. Declaring FirmwareCommand::run in its header and in the base command interface also has to move to the new parameter types, or the override will stop matching.

The moved batch file needs the same change in its definitions: cameraOptions, cameraHelp, reach, locate and prepare. Inside prepare, the local console pointer's type changes from ShellConsole to Console. ConfigSetCommand and ConfigRestoreCommand change the same way, including ConfigSetCommand's call that is now OptionValues::prepare on its BatchRunner. I still need to check the build files, any other command sources, the tests that include the old headers, and the header files themselves, where the class names and include guards also change.

There are edge cases to watch. The help strings must not change by even a character, because users and scripts may compare them. Exit codes must stay numerically the same even though their header has a new name. The JSON report key "updated" and the wording of the skipped results must stay as they are. A rename can pick up a name that clashes with something already defined, so Console and Arguments are the risky ones, and a clean build will catch that.

For tests, the existing zoractl command tests should pass unchanged apart from their includes. I would pin down that `zoractl firmware --help` produces the same text and option set as before. A dry run should print the same canary/then table. A usage error, such as giving both MACs and --model, should still return ExitUsage with the same message. Beyond that, a compile of every target that used the old headers shows the rename is complete.